When another process of the same user cuts a shared message section short while this process has it mapped, the buffer should notice on its next add or get, report the problem once, and then behave as a buffer that is not attached, while the process carries on. Two situations are not covered today. In the first, several threads use the same buffer when the cut is found. In the second, the diagnostics output itself writes into that same buffer while the cut is being reported. Both should get a single report and must not hang or crash, and tests should prove it.

The existing test runs each case in its own child process: its own add, a reader's get, a copy's add, and a cut that removes only the last pages. In each case it expects the buffer to notice the shortened section under the mutex, say so, and close itself, so that later calls answer as if it were unattached. What it does not cover is the buffer being re-entered at that moment. Reporting goes through pDPrintOutputProc. If that sink adds the text to the same buffer, the add runs while the failing call is still in the middle of tearing down. That is probably still under the mutex, and probably with the mapping half released. Threads raise the same question: several callers can detect the cut at roughly the same time. Each might report it, and each might try to unmap the section.

I want the behaviour described as "says so once and lets the section go", not "closes the buffer". The implementation probably needs to mark the section as gone before it emits the diagnostic. A re-entrant call or a racing thread would then see a detached buffer instead of a mapping that is already freed. That part of the buffer code still needs a careful look; the test alone does not settle it.

For the re-entrant case I use a sink that records each line the way the capture does and then forwards it to the buffer through AddMessage. A static flag keeps the sink from forwarding the lines produced by its own nested add, which would otherwise recurse without end. The test swaps pDPrintOutputProc in and restores the previous one afterwards, and it resets forwardedTo so later cases are not affected. For the threaded case, four threads run 200 iterations each. Odd-numbered threads get and even-numbered threads add, and the case counts through an atomic how many calls used the buffer. It passes if at least one did. Both new cases pass 0 as the size, which probably means a cut other than the page-level one used in the 8192 case.

I need atomic and thread headers. The test should pin down three things: the child exits with 0, the cut is reported once, and the buffer afterwards answers as unattached.